kestro can report memory use once with --top, but it has no way to keep watching memory from the command line. Users want a watch mode that follows memory over time, with the same --json output that --top offers. The command line's messages and help have to fit that: --json alone should point to either option, and the help may now show placeholders such as <APP_ID>.

Today the command-line test expects a lone --json to fail with exit code 2 and the message "kestro: --json goes with --top." followed by the usual hint. Once --watch exists, that message misleads. The command line should say that --json goes with --top or --watch, so the expected string changes with it. The test also asserts that standard output never contains '<'. That guards against stray markup leaking into help text. The new help probably names an application argument as <APP_ID>, though, and that would break the assertion for a legitimate reason.

I could drop the check, but it still catches real leaks. So I strip exactly "<APP_ID>" from a copy of the output before looking for '<'. That keeps the guard for everything else, and the printed message still shows the full, unaltered output. I also brace the topCount check under isSet(top), because the EXPECT macro expands to an if-else statement.

The tests should pin down the exact --json message and exit code. Any '<' outside that one placeholder must still fail. The existing --top counts must keep their meaning, with 5 when given and 10 otherwise.